Compiling with name-shadowing warnings enabled produces noise from a few spots where a local name or parameter hides another name in scope. One is the map-data test fixture's setup, another is a widget accessibility helper. The build should be warning-clean under shadowing checks so real problems stand out, and test behaviour must not change.

In the fixture's SetUp, an inner block creates a mapmaker::FixtureMap called `map` on dir.file("mapdata.mdb"). It adds one region, two constellations, four systems (Alpha to Delta, with fixed security values, placed via sourceX), and links 1-2, 2-3 and 3-4. The block scope matters: the fixture object is destroyed before MapData::OpenMapData reads the same file. The name `map` probably hides something else visible there, perhaps a fixture member or a `map` name from a namespace, which I still need to check. Giving the local a neutral name like `file` fits, since it only writes the database.

I am renaming the local rather than adding a pragma or renaming the other name, because it is the smallest edit and touches nothing outside the block. The block scope and every add call keep their arguments, so the fixture data is identical. The Describer constructor gets the same treatment, since its `describe` parameter hides the member. No new test is needed. The existing tests should pass unchanged, and the build should show no shadowing warnings.